When the universe file is swapped for another one between filling the relocation panel and starting the run, a name that no longer exists gets a special "The star … is no longer in the file." error and the panel closes. The user loses what they typed. Such a name should be reported exactly like any other unknown name typed into a row, by line number, and the panel should stay open so the user can correct the names or cancel.

Today, when BitBtn3 starts a relocation, each name in a row is looked up in the file as it is now. If the star is gone, the run ends with its own "no longer in the file" message and the panel slides shut. That gives a second path for what is really the ordinary case of a bad name. It also behaves differently from validating names before the run: the user's rows are thrown away instead of staying editable. I want to check the names against the re-read file at the same point where typed names are checked, so a vanished star falls into "Unknown star name in line #1: …" and the panel stays open. The other outcome, a file that cannot be read anew, still ends the run with the reason.

At the same time, the relocation state is moving out of the panel and the map. The panel keeps only its rows, now Rows() instead of Groups(). The active group, whether a run is going, and the current band belong to Relocation(). Map fields become accessor calls. So "no band" is expressed as Relocation().Pick() being empty rather than Map().BandMinX being -1. The other tests that read BandMinX/BandMaxX, Picking(), or the map fields directly have to follow.

The hostile test should pin down several things for the other-universe case. There is exactly one error with the line-number wording. The panel is still open, so pressing SpeedButton4 and waiting for the slide is needed before asserting that it is closed. Finally, no pick is left behind. Generation afterwards must still read the current file.